The assembler currently produces memory images, a listing and a symbol file, but nothing that a debugger or the disassembler can read. Neither tool can map an address back to its source file and line, tell labels apart from constants, or know which words are data rather than instructions. I want the assembler to emit machine-readable debug information alongside its other outputs. It should hold every symbol, each statement's source location, and the data regions. Source paths should be written relative to a chosen folder so the file stays valid when it is copied elsewhere. When the source has errors, nothing should be written.

Today the Assembler class builds its Result from the memory images, the text listing and the symbol text. Everything a debugger needs is already in memory during assembly. symbols_ is a std::map keyed by name, and each Symbol carries its value, whether it is a label, and a Location. statements_ records each statement's address, emitted words, kind and source location. The tools just never get this in structured form. The fix is to add a dbg::DebugInfo to Result, filled in the same place where the listing and symbols are produced. Because that is after the error check, a failed assembly still yields no debug information.

Source files have to be referenced by index, not by repeating paths. I add a sources_ map from the path as read to an index, filled in when a file is opened. Using emplace means a file included twice keeps its first index. Symbols may come from the command line rather than a file, so their Location.file may not be in sources_. For those I write source -1 and line 0 instead of failing. Statement lines, by contrast, always come from a read file, so sources_.at is fine there.

Symbols are stored in a map ordered by name. A debugger or disassembler is probably better served by definition order, so I give Symbol an order field, set from symbols_.size() just before the emplace. Duplicate definitions fail the emplace and later fail the assembly, so gaps in the numbering do not matter. At output time I sort pointers to the map entries by order. That avoids keeping a second container in step with the map. Label values get masked to 16 bits to match addresses. Constants keep their full value.

For lines, every statement that emitted words becomes an entry of address, word count, source index and line. Statements of the data kinds (word, fill, block) also add a data region. I index a small name table by the statement kind's integer value, with a null entry for instructions. This relies on the enum order, so it needs a quick check against the Statement kind declaration. Adjacent regions of the same kind merge when they are contiguous. Statements may come out of address order because of .org jumps, so lines and data are stable-sorted by address at the end. The stable sort keeps source order for equal addresses. Merging only happens in emission order, before sorting. Regions that become adjacent only after sorting stay separate, which is acceptable.

Paths are written relative to Options::debugInfoBase when it is set. I normalise both paths as absolute and use lexically_relative. If that fails, as it does across drives, I fall back to the absolute path, and to the raw path on a filesystem error. The output uses generic_string for forward slashes. The command-line front end needs a --debug-info FILE option and an optional --debug-info-base DIR. The base defaults to FILE's folder, or "." when FILE has no folder. Using --debug-info-base without --debug-info is a usage error. The file goes through the existing WriteAll so it is all-or-nothing, and the usage text and header comment need updating.

Tests should check three things. First, with the debug file written to out/ and the source one level up, the sources list contains "../fw.s". Second, the start label appears as a label with value 256, source 0 and line 4. Third, an errored run leaves no debug file. The two new bad-usage forms should exit with status 2.